Today a live recording can only be saved under a name generated from the date and time inside a save folder. Callers that choose the file name themselves need a way to record to that exact path, and an existing file there must never be overwritten.

Right now RecordingFile::Create takes a folder and a LocalDateTime, builds names through MakeName and tries each one with open using O_CREAT | O_EXCL. On EEXIST it moves to the next suffix, and only after that loop does it give up with EEXIST. The reset of state (closing an open file, clearing m_path, m_bytesWritten and m_error) and the exclusive open both sit inline in Create. A caller-chosen path needs the same guarantees without the suffix search. If a file is already there, the call has to fail with EEXIST rather than fall back to some other name. I'm pulling the reset into Reset() and the open into OpenExclusive(). That way Create and a new CreateAt share one O_EXCL code path instead of each keeping its own copy.

CreateAt rejects an empty path (ENOENT) and a path longer than kMaxPathChars (ENAMETOOLONG). It logs EEXIST explicitly, because OpenExclusive stays quiet on that error so that Create can keep looping. AcquisitionEngine::RunLive needs to pick CreateAt when saveFile is set. It should also report OnRecordingStarted on success. That config field and the sink hook probably need adding elsewhere. The test should pin down four things: a second CreateAt on the same path fails with EEXIST, the original bytes stay intact, the file is not left open, and a missing parent folder gives ENOENT.